An element's Resistance keys are compared exactly as written. A resistance written 1.00 or 0x1F is reported as an unknown element, even though the server reads them as elements "1.0" and "31". Resistances should name elements the way the server names them. A quoted '1.00' stays the string "1.00".

Today keysUnder records each key under Resistance (and Effect) with the scalar text verbatim. The entry's own name, though, comes from the check's TopLevelKey names, which follow the server. So an element called 1.0 and a resistance written 1.00 never meet, and 0x1F never matches 31. I'll run the reference keys through yaml::keyName as well. I won't try to normalise the text by hand, because the quoting matters: plain 1.00 is the float 1.0, but '1.00' is a string that names no element. Only the scanner knows which is which. Since the listing already carries each entry's server name as Entry::key, I'll drop EntryFacts::name and key kept/defined/duplicateIds on listed->key. idKey will also hold the server name when it differs from the written one, so find("31") reaches 0x1F.

The test defines element 1.0 with resistances 1.00, 0x1F and '1.00', plus element 31. It expects exactly one unknown-element finding, for the quoted one. The message should still quote the reference as "1.00".